The statistics code now carries the game level as a `Level` value instead of a bare int, so the test helper that builds finished games at a given level no longer compiles. The tests still name levels as 1 to 3. They need an easy way to keep doing that while feeding real levels to the statistics.

Today `addGames` in the test support header takes an int level and assigns it straight to `FinishedGame::level`. Now that field is a `Level`, and `Statistics::add` indexes by `game.level.place()` with no range check. The tests still write `addGames(s, 2, 10, 30)` and loop over plain level numbers. I don't want to rewrite every call site to build levels by hand. So I add a small helper that turns a number into a `Level` through `Level::numbered(number).value()`. `addGames` then keeps its int signature and converts inside. The tests can call the same helper wherever they query `finding`, `hits` or `evidence`.

Calling `.value()` on the optional makes a bad number fail loudly in a test. It will not quietly produce a game the statistics then drop or misplace. I rename the parameter to `number` so it doesn't shadow the new `level` helper. The test files also need updating: they compare `levelsPlayed()` by size rather than as a vector of ints, `chanceAt` comes from `Level::chance()`, and loops run to `Level::Count`.